Today the default language can only be set to an id that has its own tailoring, and any other id is silently ignored. Callers should be able to choose any real language id (0 to 253) as the default, with untailored ones collating in the root order. The two reserved ids, the null-string marker 254 and 255 meaning "the default", must still never become the default.

Right now SetDefaultLanguage returns early whenever QueryLanguage(language) yields nullptr. The result is that the default can only name a language with its own tailoring table. A language that is valid but untailored is dropped without any signal. That is inconsistent with how collation works elsewhere: a language without a tailoring simply falls back to the root order, the way collation libraries fall back to their root. So gating on the presence of a tailoring is the wrong test.

What actually has to be rejected is the two reserved ids. 254 marks a null string and 255 means "use the default", so neither may be stored as the default. I'll add a named constant kNullLanguage = 254 and reject language >= kNullLanguage, which keeps 0..253. I'll also rewrite the comment to explain the fallback to root. I should probably check that the code reading gDefaultLanguage tolerates a null QueryLanguage result and uses root order in that case.

A test should pin down three things:
- An untailored id within 0..253 becomes the default and collates in root order.
- Setting 254 leaves the default unchanged.
- Setting 255 leaves the default unchanged.